The print-run test kit does not keep the notifier and UI host pointed at its own recorders. Seams may be wired only once, or not at all, and a case that swaps them leaks into the next one, so later cases can miss recorded messages or calls. After each reset, the kit should reliably put its own seams back.

Right now the PrintRunKit constructor only hands PrintRun a print function that forwards to the kit's print method. Notifier and UiHost are not installed anywhere I can point to, so they may never be wired to the kit's notifier and ui recorders. forgetRun clears notifier.messages, log.lines and ui.calls. The header comment says it empties "the seams", but it never reinstalls them. If a case installs its own notifier or UI host, or replaces the print function, the next case still runs against that replacement. Its recorders then stay empty.

I'll pull the wiring into one private installSeams that installs &notifier and &ui and sets the print function. The constructor calls it, and forgetRun calls it first, so every case starts from the kit's own seams. Calling it again is harmless because each install just overwrites the pointer. I'll update the header comment to say forgetRun puts the seams back. A test should replace a seam, call forgetRun, then trigger a notification and check it lands in notifier.messages.